The hostile-input test with a JPEG stuffed with application segments is too small to prove anything now. It has to ask for more memory than a whole run may spend on images, so that the test shows such a file is refused rather than loaded.

The "SegmentsTheDecoderKeeps" case writes the first two bytes of a small JPEG, then 1100 APP3 segments, then the rest of the file. Each segment is 0xFFFF bytes, the largest one segment can be. That comes to roughly 72 MB, and the comment says "over 64 MB". The decoder keeps each segment whole in memory and also copies it. So the real cost is more than the file size, but the test is only meaningful if that cost clearly exceeds the run's image memory limit. That limit is probably at or above what 1100 segments produce, so the case no longer reaches it. I still need to check where the budget is defined to confirm this.

Segments cannot get bigger, so I raise the count to 1400, which is just over 90 MB. I also update the comment to say the data is kept whole and copied, and that it exceeds a run's image memory. The test should still expect the file to be refused. Whatever failure it checks for this case should stay the same. Only the input changes so that it really crosses the limit.